The baresip test helper cannot simulate a client that goes away and comes back. Once a process is killed, starting it again picks fresh ports. A test that needs the program to notice the restart and reattach to the same control port therefore cannot be written. Add a way to bring a killed baresip back on its original SIP and control ports.

Today startOnce always calls freePort for both m_sipPort and m_controlPort before checking them, and start drives startOnce. After kill, calling start again would move baresip to new ports. The automation factory in a test is built once against b.controlPort(), so the program under test would never see the client reappear where it expects it. I want a restart that calls kill and then startOnce while keeping the stored ports. The clean way is a choosePorts parameter on startOnce that defaults to true, so existing callers keep their behaviour. The "no free ports" guard still runs on the kept values, and that is harmless. I don't go through start's retry path, because a retry there would probably pick new ports and defeat the point.

The header needs restart declared with the same defaults as start, plus the new startOnce signature. The test pins down the flow end to end. Auto-attach reports NotAvailable and then Success after B restarts. A dial from A is then answered and recorded. No message box appears beyond the first attach notice.